The test helpers that start Sonvera can only launch the build's own Sonvera.exe from the src folder beside the tests. Tests need a way to start another copy of the program, for example one placed elsewhere, while existing callers keep the default. Paths should handle non-ANSI characters.

Today StartSonveraExe takes its own module path with GetModuleFileNameA, swaps the file name for "..\src\Sonvera.exe", quotes it and starts it through CreateProcessA. The SonveraProcess constructor calls it with no way to choose the executable, so a test cannot watch a copy started from a different location. I'll give StartSonveraExe a std::wstring parameter that defaults to empty, and compute the build-relative path only when it is empty. SonveraProcess gets a const std::wstring& parameter, also defaulting to empty, and passes it straight through. That keeps every current call site unchanged.

I'm switching to the wide APIs (GetModuleFileNameW, STARTUPINFOW, CreateProcessW) rather than taking a narrow string. A copy might sit under a temp or user folder whose name the ANSI code page can't represent. The constructor becomes explicit because a single defaulted argument would otherwise allow implicit conversion from a wstring. The path is still quoted, so spaces work. Tests should start both the default build and a copy placed elsewhere, and expect the window or message box either way.